The earth-pressure drawing of a short wall gets cluttered when the boundary between two soil layers, the ground-water table and the wall's foot fall only a few millimetres apart on the page. Level texts end up beside another mark's triangle and read as that mark's. Values where the minimum earth pressure governs, down to the foot, come out in black instead of the colour of their sign. The layout test walls should cover these crowded cases so the drawing log catches the overlaps and wrong colours, both with the sample's own print options and with every option switched on.

The layout walls in this test file are built from W1 and changed by small setup functions such as Two_Surcharges and Ground_Water_070. Each ends with a call to Check_Kellerwand, which must return 0. None of them puts a layer boundary and a water table close together near the foot of a short wall. That is the case where the level marks crowd together and the value labels of the minimum-earth-pressure band land at the foot. The fixes elsewhere, which put sideways mark texts between the triangles and colour such values by their sign, need walls that reach this case.

I don't want to write three near-identical functions. I'll add one factory, Layer_And_Water(hoehe, dicke, wasser, alle), that returns a lambda. The lambda optionally calls All_Print_Options first, then sets Wandhoehe and Knicklaenge to the height, the first layer's thickness, Grundwasser = 1 and Wasserspiegel. Setting the buckling length together with the height keeps the wall consistent, and the Check_Kellerwand assertion guards against building an invalid wall.

I'll add three entries. The first is a 1.20 m wall with the boundary at 0.80 m and water at 0.85 m, using the sample's options. The second is the same wall with every print option. The third is the full 2.75 m wall with a 0.10 m layer and water at 0.15 m, with every option, so the crowding sits near the head instead. The tests should pin down, through the logged drawing extents and the new "text" lines, that no mark text sits level with another mark's triangle, that drawings stay within their frames, and that the logged colour of each value label matches its sign where the earth colours apply.